Two test files each define their own identical helper that reads a process's state letter from /proc, returning 0 once the process no longer exists. The copies can drift apart. The tests should share one definition that both files use, with no change in behaviour.

Today this test file and a process-spawning test file each carry a private `process_state(pid_t)` in an anonymous namespace. Each copy reads the single line of `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses does not confuse the parse, and returns the character two positions past it. It returns 0 when the file cannot be read or when the line is too short to hold that character. The two copies are byte-identical, so a fix made to one would silently miss the other.

I'm moving the function into a shared test support header, `support/processes.hpp`, under a `test_support` namespace. Each file includes that header and pulls the function in with a using-declaration, so call sites such as `gone_or_zombie_of_someone_else` and `children_of_us` stay untouched. The build has to compile or link the new support source into both test targets. The `<fstream>` includes may now be unused and should be checked. The moved logic should be kept exactly as it is, including the `rfind` and the `close + 2 >= line.size()` bound. A small test could pin the function down: it returns a non-zero letter for the current process and 0 for a reaped pid.